Importing a large number of books in one go is slow. Each added book updates the duplicate-lookup indexes one at a time, and that cost grows as the catalogue grows. Imports into a large catalogue should be noticeably quicker. Cancelling part way should still leave the file exactly as it was, and a finished import should still leave both indexes in place.

Today write() opens a Transaction, builds the name lists, and adds every book. The book table's title/author and ISBN indexes are maintained row by row throughout. After the last book it asks progress once more and, if told to stop, returns a cancelled Summary, which rolls the transaction back. The header's note explains the cost: a million books into a million is 10 s with the indexes dropped and rebuilt, against 19 s with per-row updates. So I create storedalready::ManyBooks right after the Transaction and before any book goes in. It decides from the count being added whether to drop the indexes or only enlarge the page cache, and the rollback undoes its work along with everything else.

Rebuilding the indexes at the end can take a while, so that step must stay cancellable. I capture the final added count in a lambda, going, which is true when there is no progress callback. I check it first, as before, then hand it to many.finish(). If either returns false, the caller resets the Summary and marks it cancelled, and the rollback restores the dropped indexes. Tests should cover both paths: an import larger than the catalogue, and one smaller than it. Each should end with both indexes present. A cancel during finish should leave the file with its indexes and without the new books.